The layer-draw test checks every routine against the plain reference, but it runs on whatever row-drawing path the processor happens to pick. Now that tile runs can be drawn through the wider 32-pixel keyed rows where the CPU supports them, the randomized comparison should cover each layer type both with and without that path. A mismatch should also report which path failed.

The tile-run drawer gets a new branch under SSE2. When a run is at least 32 pixels and no wider than SCREEN_MAX_WIDTH, and both keyedRowsWideEnabled and KeyedRowsWide() hold, it copies the run's tile rows into one index buffer. Empty tiles are written as zero, meaning transparent. The buffer is drawn with InkRowVector, and a scalar Over loop handles whatever tail is left. Otherwise the per-tile path runs as before. EveryRoutineMatchesThePlainReference loops 160 rounds with the type set by round % 4. If it never switches paths, one branch goes untested. On a wide-capable machine the narrow branch would probably be skipped.

I'll toggle keyedRowsWideEnabled on (round / 4) % 2, so blocks of four rounds alternate on and off, and each type gets one round in every block. The label passed to ExpectMatchesReference gets " wide" appended so a failure names the path. The flag is a global, so I reset it to true when the loop ends to keep it from leaking into later tests. That assumes true is the default, which I should confirm where it is declared. I also need to include Graphics/KeyedRowWide.hpp. Wide rounds only exercise the new branch where KeyedRowsWide() reports support. Runs shorter than 32 pixels still go through the old path. The random layer sizes and scroll offsets should give both empty tiles and wrapping of tileX.